The INI settings writer and the best-score results writer each carry their own copy of the same careful whole-file replacement: atomic replace, in-place fallback when the folder refuses a new file, flush before commit. A fix made to one can easily miss the other, so both should share a single implementation. Their header comments should also say what an interrupted in-place write can leave behind.

Today `IniFile::WriteStrings` and `ResultsFile::Write` both build a `QSaveFile`, turn on `setDirectWriteFallback(true)`, and chain open, write with a size check, `flush()` and `commit()`. The explicit flush is there because `commit()` alone misses an error while flushing the buffer and would put a truncated file in place. The two copies differ only in how they report failure. `IniFile` throws `IniWriteError` with just the path. `ResultsFile` puts `file.errorString()` into its French message.

I'll move this into one shared function in its own file. It takes the path and the bytes and returns `std::optional<QString>`: empty on success, the error text on failure. That keeps `ResultsFile`'s message intact, and `IniFile` can ignore the text. The inverted sense needs care: a true optional means failure, and each caller must read it that way. The fallback's weak point, that a kill during an in-place write can leave a cut file, gets documented once in the shared function, and both class headers point to it.

Tests should check three things. A failed write leaves the previous file whole. `ResultsFileError` still carries the system's error text. The in-place path is still taken when the folder is read-only but the file is writable.